The options dialog builds its link labels and buttons with its own hand-written helpers, and it tears down its child widgets in its destructor the same way. The same small pieces are copied across several forms, such as the speech and recorder windows. Each copy wires the model slightly differently, so a fix in one place does not reach the others. The options dialog should build these pieces, and clean up its children, the same way the other forms do. Its look and behaviour should stay as they are.

Right now the options dialog's `link` helper sets the caption on the LabelModel and calls MakeLabel. It then sets the object name, calls `controls::gui::makeLink` and then `bindAutoSize`. The `button` helper keeps a QPointer guard and installs its own `model.onChanged` lambda, which pushes Enabled and ToolTipText onto the button. The destructor runs qDeleteAll over the direct child widgets. The other forms now take their link, list and text-box pieces from a shared formpieces module. That module's `link(parent, model, name, left, top)` reads the caption from the model, keeps a tooltip that was already set across makeLink, and then binds auto-size. So I keep setting the caption on the model here and hand the rest over to it. I replace the hand-rolled onChanged lambda with the generic `bind(b, model)`. I replace the qDeleteAll loop with `platform::ui::DeleteChildViews(this)`.

I chose the shared route over keeping the local copies so that the tooltip behaviour and the model wiring stay the same on every form. I still need to check a few things. Does the generic `bind` for a push button update both enabled state and tooltip? Does it also guard against a button that has already been destroyed? Does DeleteChildViews delete the same set of direct child widgets the old loop did? A test should check three things on a built options dialog. Link labels carry their object name, caption and link styling, and any tooltip that was already set is kept. Button enabled state and tooltip follow changes to the model. Closing the dialog does not crash.